The game-tick scheduler misbehaves when a tick runs late. If a tick starts a period or more behind schedule, the next one is queued with no delay at all, so ticks fire back-to-back. The first scheduled tick also has no wait. The due-time arithmetic can also overflow once the times get close to the integer limit. Every wait should be positive and no longer than one period. A stall should be dropped instead of caught up, and the nominal rate kept when the game is on time.

Right now `programarTick` takes `proximo` as an int. On the first call, or when `proximo + periodo < ahora - periodo`, it sets `proximo = ahora` and returns 0. Otherwise it adds `periodo` and returns `proximo - ahora` clamped at 0. So the first tick comes with no wait, and any tick that starts between one and two periods late gets a zero wait. A stall longer than that also resets with a zero wait. All of these give back-to-back ticks, which is the burst the comment says we avoid. `proximo + periodo` is also computed in int, so it can overflow near INT_MAX.

I'll make the rule simpler. On the first call, anchor at `ahora`. Then always advance by one period. If the new due time is still at or before `ahora`, the tick started a whole period or more behind, so I drop the lost time and set the due time to `ahora + periodo`. The wait then always lies in (0, periodo]. A slightly late tick still gets a shorter wait, so the rate holds. I hold `proximoTick`, the `proximo` and `ahora` parameters and `falta` in `tickInminente` as long long. The returned delay is clamped to INT_MAX before the cast to unsigned for `glutTimerFunc`. `glutGet` still returns int, but it widens before any sum.

The declaration of `programarTick` elsewhere needs the new signature. Any tests that pass an int reference need updating, and INT_MAX probably needs <climits>. Tests should pin down these cases. The first call returns `periodo`. An on-time or slightly late call returns `periodo` minus the lateness. A call a full period or more late returns `periodo` and re-anchors on `ahora`. The result is never 0, and values near INT_MAX don't overflow.